Several lines in the entry-summary and search tests run well past the line length the rest of the project is moving to. Long expected strings and `EXPECT_*` calls sit on one very wide line, and the trailing comments in the call-search test do not line up. This makes the file awkward to read and review, and any formatting check over the codebase flags it. The test file should be brought into the common formatting style, wrapped to the same width as the other sources, with every expectation and every string value exactly as it is now.

The entry-summary tests compare long spoken sentences with exact strings, for example "Entry 5, Fourteenth  January Two thousand fourteen,  G 9 Z Z A, at fourteen thirty on 14 Megahertz, ". Each expected value is written as one or two wide string literals, sometimes followed by `+ std::string(32, ' ')` or `+ std::string(55, ' ')` for the padding. Several `EXPECT_NE(... .find(...), std::string::npos)` calls and the `dir.write("MYLOG.LOG", test::log_bytes({...}))` call in the `SearchTest` fixture also run past the width that the browser code and the entry-editor tests are being wrapped to. Going by the lines that are being rewrapped, that width is probably 100 columns. This file has to follow the same rule, or it will be the one file a formatting pass keeps touching.

This is formatting only. I want the formatter's output and no hand edits to logic. The test file is a good place to check that, because every string here is an exact expected value. If a single character moves, a test will fail.

The main risk is splitting string literals. C++ joins adjacent literals, so breaking one literal into two keeps its value, but only if the split keeps every space. The break after "at fourteen thirty " has to leave the trailing space on the first piece. The data-entry sentence splits inside "Operator is " and "Sam         , ", so the run of padding spaces after "Sam" has to stay whole. The double spaces in "Fourteenth  January" and before "G 9 Z Z A" must also come through unchanged. Where `+ std::string(...)` moves to its own line, it stays a continuation of the same expression, with deeper indentation so it clearly belongs to the expected value.

For the `EXPECT_NE` calls, the `<< small` diagnostic and the `std::string::npos` argument go onto continuation lines. That leaves what is searched for, such as "on 1.8 Megahertz, CW , 5     watts, QSL sent, ", "Got QSL, " and "No QSL, ", as it is. In `CallSearchFindsTextAnywhereInTheCallField`, the comments "text entries too" and "case matters here" should start in the same column. The shorter line therefore takes one extra space before its `//`. The comments are there to explain each expectation, and aligned they read as one group. The search arguments and the expected indices (0, 1, 0, 3, 0, 0) do not change.

I could shorten lines by hand instead, with local variables for the long sentences or a helper that builds the date prefix. That would change how the tests read, and it would go against what the formatter does to the other files in the same pass, such as the browser's key-help text and the `kCases` table in the QSO-building tests. If the tests are left in exactly the shape the formatter produces, the next formatting run will leave this file alone.

Nothing here should change what the tests check. The whole suite should pass as before, and a check run of the formatter over this file should report no differences. If a string comparison starts failing after the rewrap, a literal split has lost or added a space. I would look at the multi-part expected sentences first, since they are the only places where a value is rebuilt from pieces.